A connected remote desktop offers no in-session controls. Users cannot switch to watching only, send key chords that the local system would intercept, or have the remote desktop follow the window's size. Add a session menu, opened with F8, that provides these controls.

The live-session base interface gives the session controller only one typed escape hatch: terminal_session(), which returns nullptr for non-terminals. The controller reaches every session kind through that interface. That means the new menu logic cannot reach a desktop's view-only switch, chord sending or resize request without casting. I could use dynamic_cast. But the existing pattern is a virtual accessor that returns nullptr by default, so I'll mirror it with desktop_session(). I'll forward-declare DesktopSession next to TerminalSession so this header doesn't have to include the desktop's definition.

DesktopSession overrides the accessor to return itself, and the controller's desktop() helper wraps the null check. Beyond this header, the desktop needs the view-only state. Starting view-only releases held keys, and it also suppresses keys, the pointer and clipboard sends. A pointer release whose press went to the menu must not reach the server. ask_for_size must avoid repeating the same request. Tests should pin those behaviours, and check that non-desktop sessions report no menu.